When a link with Auto-connection enabled drops, because the device closes the connection, restarts, or the serial adapter is unplugged, the app shows an error and leaves the user to reconnect by hand. It should instead wait for the device quietly and reconnect on its own when the device is back. While it waits, Disconnect stops the waiting.

In onSocketConnected, which refreshes the enabled state of the controls, there are only two cases today. If a link is open, the settings frames and Connect are disabled. Otherwise, the Player, Port and Baudrate frames are re-enabled according to whether their combo boxes have entries. A lost link that is waiting to come back fits neither case. No link is open, yet the settings must stay frozen and Disconnect must stay usable so the user can stop waiting. So the waiting case goes first. If linkUp() reports the link is back, I end the waiting state. If it is still waiting, I disable Player, Port, Baudrate, Settings, Connect and Commands, enable Disconnect, and return.

The port field also accepts typed paths such as pseudo-terminals, which never appear in the list. That means enabling frame_Port only when the list has entries is wrong, and it should always be enabled when idle.

A test should cover two cases: a TCP device that closes the connection, and one that refuses connections for a while before coming back. It should check the waiting status message, that Disconnect is enabled while Connect and Commands are disabled, that the app reconnects with the message cleared, that traffic flows both ways, and that no modal box appears.